The launcher's tests hard-code the version string "0.1.0". They spell it out in the expected `--version` line and in the JSON head of the `--selftest` report. The same literal is repeated across several test files, including the state command's `--version` check. When the project's version is bumped, these tests fail even though nothing is broken. The tests should check that the binaries report the project's current version, so a version bump needs no test edits.

This launcher test file defines kVersionLine as a constexpr literal, "brindlecast-launcher 0.1.0\n". The report() helper and the NothingResolvable test each rebuild the report's opening fields by hand, with "0.1.0" inside a raw string in report() and an escaped string literal in NothingResolvable. The self-test tests keep a similar kHead constant, and the state command test compares against "brindlecast-state 0.1.0\n". The cause is the same everywhere: the tests duplicate the version text when they should take it from the one place the project defines it. I'll include common/version.hpp and build the expected strings from kVersionText. The constants become std::string values rather than constexpr pointers, since they are now concatenated.

I'll factor the shared prefix of the report into kReportHead. It runs from the binary name and version up to "ok":true. Then report() and the NothingResolvable expectation both start from it, and the prefix is defined once. The key order and punctuation must stay exactly as the writer emits them, because the tests compare the whole output byte for byte. Any slip in the quoting around the version would give a false failure. Because of that, I'm keeping the raw-string pieces split tightly around the version. After the change, the tests still pin the full `--version` line and the full compact JSON report. They no longer pin a particular version number, so the version header has to provide kVersionText to the test targets, and its include path probably needs a check in the test build.